When a layout file was saved by the designer in text form ("object Name: TClass …") instead of binary, loading it only reports that the "TPF0" signature is missing. That message sends users hunting for corruption when the real cause is the storage format. The error should instead say plainly that the file is in text form while the binary form is expected.

Today the reader skips an optional resource header, remembers the position, and compares the next four bytes against kSignature. On a mismatch it calls fail with "die Kennung „TPF0“ fehlt". A text-form file fails this same check, so the user gets a message that suggests damage. I want a text-specific detail at that point only, so that all other failures stay as they are. Detection is a cheap look at the bytes from m_position: I take up to 16 bytes, trim them, and test whether they begin with "object ", "inherited " or "inline ". Those keywords include a trailing space, so a stray prefix alone does not count. The trim covers leading whitespace. mid copes with files shorter than 16 bytes.

While touching fail I collapse the three chained arg calls into one multi-argument arg. That way a "%" inside the file name or detail can no longer be read as a placeholder by the next substitution. The damaged-streams test gets a case with "object Stoffinfo: TOwnQuickRep\r\nend\r\n" that expects "Textform" in the message. The existing TPF1 case still has to report TPF0.